The account tab screen's source still uses the old class names: QVNMineVC, QVNBaseTableViewVC, CustomUserDefault, SqlManager, QVNMineShowNextCell, QVNFeedBackVC and the rest. It also sits in the global namespace. Its headers and the neighbouring theme screens have already moved to descriptive names, such as AccountTabScreen, core::SettingsStore and themes::FollowedThemeStore, and to per-module namespaces. The account screen should follow the same names and live in the account module's namespace, so that it builds against the renamed types and reads like the rest of the code. Its behaviour must not change. The include list should also be sorted.

Today this file defines QVNMineVC on top of QVNBaseTableViewVC. It reads the login token, user profile and app version through CustomUserDefault and the unread message count through SqlManager. It clears QVNPortifolioViewModel and QVNThemeViewModel on logout, pushes QVNFeedBackVC, and dequeues QVNMineInfoCell and QVNMineShowNextCell. Every one of these names has a newer counterpart that the headers it includes now use. The themes screens have already moved to the themes namespace, derive from core::BaseListScreen and use core:: record types. The Mine tab test now constructs account::AccountTabScreen and resets watchlist::WatchListStore and themes::FollowedThemeStore. So this translation unit has to match, or it won't compile against the headers.

The fix is a mechanical rename. The class becomes AccountTabScreen inside a new namespace account that wraps everything after the includes, including the existing anonymous namespace with rowAt and the constants. The base class becomes core::BaseListScreen, and every base-call in viewDidLoad, viewWillLayoutSubviews and viewWillAppear has to name it too. Storage calls go to core::SettingsStore and core::DatabaseStore::shareManager(). The profile type becomes core::UserProfileRecord, both in the optional in loadDataSource and in the updateUserInfo subscriber. LoginRequest becomes core::LoginPrompt. ScreenFactory, pushHidingBottomBar and the adaptive font helpers get the core:: prefix.

Names in the account namespace can stay unqualified once the file is inside it: AccountLinkCell, AccountInfoCell, FeedbackScreen and AccountSettings. The logout path qualifies the stores from other modules as watchlist::WatchListStore and themes::FollowedThemeStore. AccountSettings::appStoreId() keeps working unqualified only if AccountSettings really lives in account. That is probably so, given its path, but it is worth checking against its header.

I considered leaving global aliases or using-declarations so the old names keep compiling. That would hide the inconsistency rather than remove it, and the test and theme screens already use the new qualified names, so plain qualification is cleaner. The QPointer weak references and the std::function passed to loginThen must change type together with the class. Otherwise the lambdas handed to loginThen no longer match its signature.

Behaviour must stay identical. That means the same row titles and the same "hideArrow" flag, the same row heights (60 for row 0, 50 otherwise) and header heights (20 for section 0, 4 otherwise). The token-presence log line still logs only whether a token exists. Logout still makes no request and still only removes the login token and clears the two in-memory stores. The notification observer is still removed in the destructor. I also sort the include block alphabetically, which moves AdaptFont, SettingsStore and the two account headers. That is harmless because order doesn't matter among these headers.

The header for AccountTabScreen has to declare the class in namespace account with the matching base and member signatures; that needs a look if it hasn't been done yet. For tests, the existing Mine tab suite is the right pin. Opening account::AccountTabScreen should show the logged-out overlay when there is no token, and the rows when logged in. Logout should reset the watchlist and theme stores. Copying the WeChat id, the footer's version label, the message button and the App Store URL should all behave exactly as before.